When a series holds several stacks of the same size, the one chosen to import by default should be an original magnitude image. Today a field-map series goes wrong: its B0 map in Hz is picked instead of the magnitude, because the map's frames give echo time 0 and B0 is not recognised as a map. Derived images are also not held back. Stacks of equal size should put original magnitudes first, then order by echo and temporal position, so the default import is the anatomical image and the maps stay reachable as later stacks.

At present `splitIntoStacks` orders stacks of equal size by the tuple of echo order, temporal position, and then whether the first slice is not a magnitude. `magnitude` only reads the image or frame type from the third value on, looking for P, PHASE, R, REAL, I, IMAGINARY or anything containing MAP. So echo order always wins over magnitude versus phase. In a field-map series the B0 frames report echo time 0, which probably gives them the lower echo order, and B0 is not in the list anyway. The map therefore comes first and becomes the default import, ahead of the M_FFE magnitude at 1.52 ms.

Adding B0 to the list alone would not be enough, because magnitude is the last key and the echo order still decides. So I move the magnitude test to the front of the tuple and rename the function `originalMagnitude`. It also returns false when the first value of the type is DERIVED, because a derived image should not be preferred over an acquired one of the same size. Size still comes first, and echo order and temporal position still break ties among stacks of the same kind. Where every stack is an original magnitude, the first key ties and the order is the same as before. I update the comments on both functions to say this.

The new order has a visible effect on multi-echo series. There the second-echo magnitude now comes before the first-echo phase. The existing "echoes" expectations need updating: 9.84 ms becomes stack 2 and the phase stack becomes stack 3. Their "left out" lines and the per-stack outputs change order to match. A new test should write a field-map file with an M_FFE magnitude at 4.92's positions and a B0 map, and check that the default import is the magnitude at echo time 1.52 ms.